The end-to-end test helpers are too narrow for the next tests. The Xvfb server always starts with a 1024x768x24 screen, so a test cannot check how the game behaves at another size or depth. A test has no simple way to run the game to completion and get its exit status and error output. When a picture comparison fails, nothing is left that a person can easily open and look at. Expected images kept as PNG cannot be loaded either.

Right now the XServer constructor takes no arguments and always passes "1024x768x24" to Xvfb's -screen 0. I want the geometry to be a parameter that defaults to that same string, so every existing caller still gets today's screen. I'll mark the constructor explicit so a bare string can't turn into a server by accident. Pictures can be saved and read today, but only through SavePicture and ReadPicture. Saving goes to PPM, and ReadPicture reads the BMP files the helpers write. Neither handles PNG.

I'll keep those two routines untouched and use ImageMagick's convert for the formats on either side. SavePng writes a temporary PPM next to the target and converts it, then removes the PPM only if the conversion succeeded. ReadAnyPicture converts the input to a 24-bit BMP3 with -type TrueColor, under a /tmp name that includes the pid so parallel runs don't collide. It reads that BMP only when convert succeeded and always unlinks it. On failure it returns an empty Picture, which the comparison code still needs to handle. That is cheaper than linking a PNG library. Paths go into a shell command unquoted, so callers should use plain paths.

RunGame builds a Game with no server, waits with the timeout, copies out stderr if asked, and returns the status, -1 on timeout as the header comment says. Tests should check that a non-default screen size reaches Xvfb, and that a PNG saved with SavePng reads back the same through ReadAnyPicture.